The test that checks a receive ends even when the line never stops talking hangs forever if the receive has no time bound. The test should stop feeding bytes after a while, so that a broken receive fails the timing check instead of hanging the run.

ALineThatNeverStopsTalkingStillEndsTheReceive sends a frame start of 0x0A 0xA2. Its on_poll callback then advances the fake clock by one millisecond and sends another 0x41 on every poll, without limit. Afterwards it expects arm_receive_frame(buffer, 100) to return 0 within 700 + 2*100 + 4 ms. If the receive ever loses its bound, it keeps polling and keeps getting bytes, so the test never returns. A regression then shows up as a stuck test run rather than as a clear failure.

I want the peer to go silent once 5000 ms have passed since t0. That means taking t0 before the callback is set and capturing it in the lambda, and returning early from on_poll once clock_ms() - t0 >= 5000. The 5 s cutoff is well above the expected bound, so a correct receive never reaches it, and the existing EXPECT_LE on elapsed time still catches an unbounded receive. The return value check and the timing limit otherwise stay as they are.